When a base fixture's set-up or console creation fails with a fatal assertion, the SerialBridge fixture's SetUp keeps going: it opens the COM port, configures the form and starts the service on a half-built fixture. That produces confusing follow-on failures or crashes. A failed step should stop set-up right there.

Today SerialBridge::SetUp calls ConsoleTest::SetUp() and later CreateConsole() as plain calls. In gtest, a fatal assertion inside a helper only returns from that helper, so the caller carries on. If the console never came up, the code still writes form->ComPortNo, calls StartService() and logs a terminal in, which can dereference a form that does not exist. The fix is to wrap both calls in ASSERT_NO_FATAL_FAILURE so SetUp returns as soon as either one fails. I'm not wrapping the calls in my own checks or adding a status flag here. The gtest macro already does the job, and the other fixtures deriving from ConsoleTest, such as EventRoad, TerminalList and SettingsDialogs, are getting the same treatment, so they should all match.

The skip path needs care. If the serial pair is missing, GTEST_SKIP should still work as before, and only a fatal failure should stop set-up early. The existing ASSERT_NE on the peer handle already returns. I'm leaving StartService unwrapped here, as EventRoad and TerminalList do, and it is worth checking later whether it can fail fatally. A test should force a fatal failure in CreateConsole and confirm that SerialBridge's SetUp stops before it touches form.